The file-reading functions now report failure through a returned result instead of throwing. The rank benchmark for the shipped 6-of-49 history still uses `readDrawFile`'s return value as plain contents, so it no longer builds. It needs updating so it builds and still fails loudly if the data file can't be read.

The benchmark `BM_Rank6of49Shipped` fills a function-local static `DrawTable` from the shipped 6x49.txt under `QUORLIN_DATA_DIR`. It takes `.draws` straight off `readDrawFile`'s return value. Since `readDrawFile` now returns a result that may hold an error, that member access no longer compiles. In a benchmark there is nothing useful to do with a missing file except stop. So I unwrap with `orThrow` from platform/core/errors.h, the same way the other tests and benchmarks that read the shipped file are being unwrapped. I also add that include.

I am not using the typed `orThrow<FileError>` the GUI and CLI use. Nothing here catches a specific exception type, so the plain form will do: an uncaught throw during static initialisation aborts the run, which is what we want if the file is absent. The static still reads the file only once. Nothing about the timed loop changes. The rest of `rank` is left alone. The benchmark itself is the check: it should build and run against the shipped file as before.